Decimal text can be read into, and written from, limbs of 10^9 or 10^18 only. A faster product that runs on AVX-512's 52-bit multiply lanes needs its operands in limbs of 10^15 so that each fits a lane. The text must be converted straight to and from those limbs. The library also needs a way to tell whether the processor and operating system support that instruction set.

Today the header offers from_decimal into a Nat of 10^9 limbs, plus append_decimal and append_decimal_wide for limbs of 10^9 and 10^18. Nothing yields fifteen-digit limbs, so a 52-bit lane product would have to convert twice. I am declaring a reader that fills a caller's buffer with ceil(digits/15) limbs, lowest first, keeps zero limbs at the top, and returns the count. I am also declaring a writer that behaves like append_decimal_wide: zero limbs at the top are allowed and zero appends nothing. On SSE2 the reader can share the pair-of-eights step that parse_limb_pair already uses. It would read the first seven digits as eight, with a zero in front, followed by the last eight. The short top chunk is handled separately. I also add has_avx512_ifma next to has_avx2. It requires AVX2, the OS saving the AVX-512 state, and the F, DQ, IFMA and VL bits.

Tests should round-trip random texts, with and without extra zero limbs above, and compare every limb with GMP's value mod 10^15. They should also cover limbs at the 10^7 and 10^8 split edges, such as 000000099999999, and top chunks of 1 to 15 digits.